The self-calibration command does not tie its work to the encoder it found. If a reconnection during the run reaches a different device, the calibration request can go to that device, and the printed result does not say which encoder it belongs to. The command should bind to the encoder located at the start and name it by serial number in its output, as read and record are now doing. It should also exit as lost when nothing could be sent.

Today runSelfCal calls cli.search() and returns kExitNotFound on failure. It then calls btnStartSelfCalClick(arc, timeout) with nothing that says which encoder the request is meant for. I am moving every command to findEncoder(), which returns an exit code (I return it whenever it is not kExitOk), and to a CommandTarget taken from cli.target(). The session button gets that target, so a reconnection that finds a different device does not receive the sequence. I copy the target before the lambda, the same way maintenance and record do, so the encoder the command is bound to is fixed.

When no report arrives, I first check cli.lastChange(). If its result is ChangeResult::NothingSent, the encoder was never reached with the request, probably because the target did not match or the connection dropped first, so I return kExitLost before the existing interrupted and failed messages. The output wraps both the column list and the values in namingEncoder, with the format and the target's serial number, so self-cal rows carry the same encoder column as read and record. Tests should pin four things: the not-found exit code coming through findEncoder, kExitLost when nothing was sent, the serial number appearing in each output format, and the existing success and failure paths still giving their exit codes.